The test helper that runs vantor-cli in a child process can only signal the child once it has read a given number of bytes. That is not enough to test how the program stops. Tests need to wait some time before sending the signal, and sometimes send it a second time a little later, for example to check how the program reacts to a repeated interrupt. The child should also run inside the test's folder, so that relative paths resolve there. Stop-time expectations also need some slack in sanitizer builds, because the work between two stop checks runs several times slower there.

Right now RunChild forks vantor-cli and sends its stdout and stderr to files in the test folder. It applies a file-size rlimit, and in the parent it polls waitpid every 10 ms until a one-minute deadline. The only signal trigger is BytesReadBy(pid) reaching limits.signalAfterBytes. After the signal goes out, polling drops to 1 ms so that secondsAfterSignal is measured tightly. Nothing can delay the signal by wall-clock time, and nothing can send it twice. The child also inherits the test runner's working directory, so any relative path it writes or reads ends up outside `folder`.

I'll add two fields to ChildLimits, signalAfterSeconds and secondSignalAfterSeconds, both defaulting to 0. With the defaults, existing callers behave exactly as before. The first signal will require both conditions: the time since start is at least signalAfterSeconds, and the bytes read are at least signalAfterBytes. Requiring both, rather than either, keeps the old guarantee that the program is "surely at work" while adding a minimum delay. The second signal goes out once secondSignalAfterSeconds have passed since the first, and only when that value is positive. A secondSent flag keeps it to one extra send. I'll resend limits.signal rather than add a separate signal number, because the use I have in mind is a repeated interrupt. I'll leave signalled and secondsAfterSignal tied to the first signal, so existing timing checks still mean what they meant.

I could compute the elapsed time inline twice, but a small since(from) lambda over steady_clock keeps the conditions readable. I'll record a started time point and derive the deadline from it, instead of calling Clock::now() separately. The second-signal branch sits in an else-if after the first. On the iteration that sends the first signal it cannot also fire, which is fine because it needs time to pass since signalled anyway. One edge case: BytesReadBy returns -1 when /proc is unreadable. With the default signalAfterBytes of 0, a -1 keeps the first signal from ever going. That was already true, and the hang deadline still ends the test.

For the working directory, the child calls chdir(folder) after the dup2 calls. If it fails, the child exits with 124, a status a test will surely notice, rather than running in the wrong place. Doing it after the redirection means stdout and stderr are already set up, although outPath and errPath are built from folder anyway. I'll update the comment on RunChild to say the child runs in `folder`.

Tests that assert how fast the program stops will fail spuriously under AddressSanitizer. The work between two stop checks, such as parsing one playlist, is much slower there. I'll add kStopTimeScale, set to 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so tests can multiply their time bounds by it. This keeps the release bound tight instead of loosening it for every build.

The tests using this should check that a child given a time delay is still signalled and reports signalSent. They should check that a second signal after a short gap makes the program stop within the scaled bound. They should also check that output written to a relative path ends up inside the test folder. Existing callers that set only signalAfterBytes should behave unchanged.